The escaped output from XmlEscape and HtmlEscape can still contain the noncharacters U+FFFE and U+FFFF. They are valid UTF-8, but an XML parser stops at them, so the generated document breaks. They should come out as "?", the same way control characters already do.

EscapeMarkup first passes the input through ValidUtf8. That step probably turns malformed bytes into U+FFFD, since a lone 0xFF comes out as EF BF BD. It then walks the result byte by byte, escapes markup characters and shows controls as "?". Because the loop only sees single bytes, a well-formed three-byte sequence for U+FFFE or U+FFFF goes through untouched, and that is the cause. I am changing the range-for into an index loop so I can look ahead at byte 0xEF. If it is followed by 0xBF and then a byte whose value masked with 0xFE equals 0xBE (that is, 0xBE or 0xBF), I emit "?" and skip the two trailing bytes. Because ValidUtf8 runs first, I can trust that these bytes form a complete character. I also bound the third lookahead so a truncated tail is never read past the end.

Filtering at the escaping stage keeps ValidUtf8 unchanged for its other callers, which may still need these characters. The test should pin down that U+FFFF and U+FFFE each become one "?", that the neighbouring U+FFFD stays intact (its third byte is 0xBD, which the mask does not match), and that HtmlEscape behaves the same way. Other noncharacters, such as those in U+FDD0 to U+FDEF or in the higher planes, are left alone.